Starting a level does not reset the previous level's state. Kill count, damage dealt and taken, charge used, distance moved, potions used, pickup and enemy counters, boss timer and boss-circling state all carry over. The level music is not restarted either, so a new level starts with stale results and the wrong track. Each level should start from clean counters and begin its own music. Content load should also keep working now that the one large table initialiser has been split into smaller steps.

Right now StartLevel recreates the pools, clears ChargeOn, runs LevelSetup and SetupShip, and then clears only BossPhase. Every other per-level counter keeps whatever the last level left in it. Those counters feed the results screen, such as KillCount and DamageTaken, which the level-play test checks. I am moving the per-level fields into g.Level, so StartLevel must use g.Level.ChargeOn. Clearing the counters belongs next to LevelSetup, in one routine that zeroes the per-level counters in LevelState and also resets Menu.MusicStarted. I will not scatter assignments through StartLevel. A second small step picks one of four tracks at random, with track 1 at -1000 and the rest at -1700, and calls ChangeMusic. Both calls go after SetupShip and before InMenu is cleared.

InitGameTables is also being broken up. ContentLoad has to call, in order, InitShipConstants, FillExplosionKinds, InitEnemyTables and FillShotCatalogue, then PlaceShipAtStart on g.Ship. The ship placement now comes after the tables instead of inside them, so the comment has to say so. This needs the explosion and shot-type headers. Life, Charge and Exists are still set after the placement, as before. Tests should check that counters from a first level are zero after a second StartLevel, that BossPhase is false, and that the level-play expectations (EnemyCount, KillCount of 1, DamageTaken of 0) still hold.